The audit trail test only covers one way a crash can leave the files: the count one entry behind. A kill can also cut off the count record while it is being brought up or marked for a withdrawal, or cut off a trail entry halfway. Each of these should be noted by a check, not called damage, and left untouched, with the next entry putting it right. A count that matches neither record must still be reported as damage, and nothing may be written before that verdict. Tests should pin all of this down.

Today the test for crash leftovers, countOneBehindAfterACrashIsCaughtUp, builds one case by hand. It writes a count of 2 with entry 2's hash over a three-entry trail, checks that verify is clean with one note, appends a logOut, and checks that the notes are gone. The count record is spelled out inline as twenty digits, the hash, and the state. Nothing covers a count record torn partway through being written, or a trail line cut off while it is added. Nothing checks that a check leaves both files exactly as they were.

In settle, the rule that a count which is neither parseable nor a cut-off write is damage comes late. It runs after the branch that handles an unterminated tail line, and after the cut-off count has been rewritten. So when the count is garbage and the trail also ends in a partial line, the tail handling probably acts on the trail before the error is raised. That branch can read the trail and report it unreadable, and later code truncates. addedAfterCount has to guard itself with counted for the same reason. I'm moving the damaged-count return to straight after counted is computed, so an unusable count stops everything with nothing written. After that point counted or cutOff always holds. If cutOff holds, counted is false. c.state is still tested, so I drop the redundant counted from addedAfterCount. Keeping the late check and adding guards to each write would work too, but it is easy to miss a path. Failing first is simpler to reason about.

For the tests I add a small countBytes helper that produces a count record as the layout gives it. I turn the crash test into a data-driven whatACrashLeavesIsPutRight with four kinds. The first is the count one behind. The second is the count cut off while brought up: count 3's first 40 bytes over count 2's record. The third is the count cut off while marking a withdrawal: count 2 with state 'x' for the first 50 bytes over count 3's record. The fourth is the trail with a partial fourth entry appended. Each must verify clean, print the problem if it is not, have exactly one note, report 3 entries, and leave both files byte for byte the same. The next append must then leave a clean verdict with no notes.

The edge I worry about is a torn count that looks like a cut-off write but is not one. In verifyNamesTheDamage I add two rows built from entry 5's count with its tail from entry 4's. The first 30 bytes come from the newer record and the rest from the older. The byte at 60 is then set to a hex digit that neither record has there. That is still a well-formed count, just one whose hash matches no entry. It must be reported as "Entry 5, the last one, was replaced", not excused as a crash.

In the second row I also put a 'g' at byte 70, which is not a hex digit, so the bytes no longer form a count record at all. It must give the damaged-count message for "Sennet.AuditCount". The existing check that the trail bytes are unchanged after verify covers the "nothing is written" side of the reordering.

The byte positions 30, 40, 50, 60 and 70 assume they fall inside the hash field of the record. This holds if the hash is as long as the layout suggests. Whether verify runs through settle is also worth a look, since the unchanged-files checks depend on it.